Reading the file's bytes straight from the OS happens in two places. One is the read-through path that walks a caller's buffer. The other is the large-request branch of the windowed fetch. Both carry the same loop body: issue one positioned read, record the OS error on failure, and treat a zero-byte read as a short transfer. Having this logic twice means the two paths can drift apart in how they report errors or handle end of file. The goal is a single, consistent rule for what one direct read does and how it fails, with no change in behaviour.

Today ReadThrough flushes any dirty range and then loops. Each pass calls OsReadAt with the remaining count, calls Fail(err) if the call fails, and calls Fail(kShortTransfer) if it returns zero bytes, then advances by what was read. Fetch does the same for requests of at least kReadWindow bytes, except that it caps the request at limit - pos before reading into the caller's buffer. The two copies match line for line apart from that cap, so they are a plain duplication.

I'll pull the single read into a private member, ReadSome(pos, dst, n, got). It does one OsReadAt of up to n bytes and fails on an OS error or on a zero-byte read. On success it stores the byte count as an int64_t. Each caller keeps its own loop and its own pointer and position bookkeeping. ReadThrough passes the full remaining n. Fetch passes std::min(n, limit - pos), so its cap stays outside the helper. I'm not putting the loop itself in the helper, because Fetch's loop does more than read: it checks limit and falls through to the window-filling path. Fetch's int err and size_t read locals still serve that window path, so they move below the large-read branch rather than going away. The header gets the declaration next to FetchBlocks, with a comment that a read of nothing counts as a short one.

Behaviour should not change. Tests should check that a read running past end of file still fails with kShortTransfer in both paths. They should check that an OS error is still passed through Fail. They should also check that a large Fetch still stops at limit and still adds up partial reads correctly in *got.